When `cluster` runs with its default minimum, sequences that end up in no cluster and have too few counts are silently dropped from the cluster file. Nothing tells the user how many sequences or reads were lost, so a table can shrink noticeably without notice. After the phase messages, `cluster` should report on standard error how many such sequences `-m` left out, how many reads they carry, and what share of the table's reads that is, and point to `-m 0` to keep them. It should print nothing when nothing is left out. The help for `-m` and `-n` should also describe their real behaviour and defaults.

Today `cluster` prints its phase messages to standard error and writes clusters plus the unclustered sequences that pass `-m`. The worked table has AAAA 100, AAAT 10, ATTA 3, GGGG 2 and CCCC 1. Its output lists AAAA with its two members and GGGG alone. CCCC is gone and nothing says so. The help line for `-m` still says it sets the minimum counts for a sequence "to become a core". From the tests, though, `-m` really decides which sequences in no cluster get written. That description is misleading, and it hides why sequences are missing.

I want one warning line after the last phase message, and before "Generating cluster statistics..." when `-s` is given. It reads "Warning: sequences in no cluster left out by -m N (counts of N or less): S, with R reads (P% of the table's reads); -m 0 writes them". The rule follows the wording. A sequence counts if it belongs to no cluster and its count is N or less. A cluster member is never counted, and neither is a core that heads a cluster, whatever its count. The share uses one decimal. For the worked table that is 1 of 116 reads, printed as 0.9. I would rather count these during the pass that already decides what to write than run a separate scan that might apply a slightly different rule. Doing it in the same pass keeps the reported number equal to what was actually dropped.

The edge cases are what the tests should fix in place. I use a small table: ACGT 5, GGGG 2, CCCC 1, TTTT 1, ACGA 1, ten reads in all. At `-m 1` the result is 2 sequences, 2 reads, 20.0. At `-m 2` GGGG joins them, giving 3, 4, 40.0. `-m 4` gives the same. At `-m 9` the answer is still 3, 4, 40.0, because ACGT is a core and ACGA is its member. At `-m 0` nothing is left out, so no line appears at all. Empty input must also stay silent, because a "0 of 0" line with a zero divisor would be noise.

The malformed-input test is the odd one. After the format warnings, the expected line reports one sequence left out with 0 reads and 0.0%. That means some entry with no usable reads still reaches the table and is left out at `-m 1`. I need to look at how the loader keeps entries it warned about. I also need to make sure the share is computed from the total reads without trouble when the left-out reads are zero.

Every existing test that compares standard error exactly now expects the line after the phases. That covers both modes of the worked example, the named-file run, the align-file run and the statistics run. I'll build the line with a small helper in the test, so each case only states its four numbers.

The help text changes as well. The `-m` line should read "sequences in no cluster are written only with more than N counts; defaults to 1". The `-n` line currently says it defaults to 0 to skip aligning. It should say it defaults to 5 and that 0 skips aligning. I still need to confirm that the code default for `-n` really is 5, so the help matches what runs. The help test compares the whole text, so it pins both wordings.